The printing tests each carry private helpers for jobs the shared test support already does, or should do. One test file renders page regions with its own QPainter code and then converts device points to image offsets by hand. It also filters text operations by position in an inline loop, and the invoice-file tests have a near-copy of that loop. These copies can drift from the shared versions and make the tests harder to read. The tests should use one shared way to render page regions and find texts by position, and every assertion should check exactly what it checks today.

In the text-cell tests there is a local RenderRegion. It allocates an RGB32 image the size of the region and fills it white. It turns on text antialiasing and translates the painter by minus the region's top-left and minus the paper's printable origin, then calls PaintPage. Every caller reads the result in image-relative coordinates. PixelsNotOfColor loops from zero to the image width at row 0. The seal test defines an `at` lambda that subtracts `around.topLeft()` from each device point. The one-pixel rule checks read pixel (0, 0) of a 1×1 render. The test support already has PageRegion, built from a page and a device rectangle, whose Pixel takes absolute device coordinates. So this file duplicates that class, and the subtraction bookkeeping is only needed because of the duplicate.

I want to delete RenderRegion and build PageRegion objects in its place. PixelsNotOfColor then loops x from `left` to `right` inclusive and calls `row.Pixel(x, y)`. That matches the region QRect(QPoint(left, y), QPoint(right, y)), whose width is right − left + 1, so the count covers the same pixels as before. The two rule checks at (1000, 791) and (2800, 791) read those device points directly. In the seal test, `before` and `after` become PageRegions over `around`, and `crossesInk` takes a PageRegion and calls Pixel with the rounded point. The mark-counting loop compares `after.Pixel(x, y)` with `before.Pixel(x, y)`. Every point the seal test reads lies within 3760..3879 by 810..929. The ray points reach about 46 pixels from (3819.5, 867.5) and the mark loop covers 3791..3848 by 839..896, so nothing falls outside the region.

The colour test renders the whole paper through RenderRegion with QRect(QPoint(0, 0), paperPixels). A full-page render, probably the support's RenderPage, is the natural replacement. I still need to check that it uses the same origin, offset by the printable origin, and the same antialiasing. Otherwise the pixels inside each `op.cell` would shift and the colour check would drift. I also need to confirm that PageRegion renders the way the old helper did: same translation, white fill, text antialiasing.

The split-trade-name test filters `upper` for text ops whose `from` equals a device point. The invoice-file tests have TextAt(ops, x, y), the same filter with Device(x, y) built inside it. I'll put one helper in the shared page-query support that takes a QPoint, declare it next to TextsWritten, and drop both copies. Callers in the invoice-file tests then pass Device(x, y) themselves, so the form positions stay exactly as they are.

Once these callers use Pixel with absolute coordinates, PageRegion's Area accessor probably has no users left. I'll search for any remaining use and remove it if there is none. The tidy-up also covers a few other duplications in these tests: a try/catch that checks a thrown message, a hand-opened read of /proc/self/maps, an lpstat call for completed jobs, pdfinfo page parsing, and a child test that sets up its own window. Each should move onto an existing support helper where one fits. I need to check each one's exact contract, such as what ReadFileBytes does if the file can't be opened, before relying on it.

No new behaviour is being tested. What matters is that every assertion keeps its meaning, with the same coordinates, colours, counts and expected messages. The whole suite passing unchanged, with no edits to expected values, is the check that the coordinate handling moved over correctly.